Listing the sheets of an .xls workbook, and the first phase of reading a sheet, show no progress and ignore a cancel until the globals are fully read. A workbook with a huge number format stalls even the sheet list, although only the sheet names are needed there. Files from other programs are also rejected as damaged, or lose cells, in cases that other readers handle. These cases are strings that continue after a record holding only a flag byte, unreadable format strings, Excel 2 cell records inside later sheets, and Excel 97 labels written without flags. All of these files should open, and the read should be stoppable from its start.

Today the constructor reads the globals in one pass and never reports. ReadGlobals walks every record, and without WithTexts it skips only the SST. FORMAT and XF records are still handled, and every referenced number format is still parsed by NumberFormat. So a single 20,000-character format costs time the sheet list does not need, and the user cannot stop it. Only ReadSheet takes a step callback. I want one step type shared by both reads. The constructor should take it with a null default, report (0, size) at the very start, and report again every BiffStepBytes of records. When the callback answers false, ReadGlobals throws a new ECancelled, which the caller turns into EAbort. Throwing is right here, unlike the partial result ReadSheet returns, because half-read globals are useless.

The format parsing after the loop can be slow even when the records are small. So I also count the characters of each format handed to NumberFormat and report every BiffStepFormatChars. There is no stream position to report at that point, so I reuse R.Pos(). Without WithTexts I skip every record except FILEPASS, CODEPAGE and BOUNDSHEET. FILEPASS must still raise EEncrypted, and CODEPAGE must still decode the names. The SST check no longer needs WithTexts, since the skip now happens earlier. I have to check that nothing on the sheet-list path uses the date mode or the cell formats that are no longer read.

The text run reader misreads two cases that other readers tolerate. First, at a seam it reads the flag byte once. If the CONTINUE record holds only that flag, the next seam sits at the same position and its flag is read as a character. I loop over seams at the current position instead, reading each flag in turn. Second, a single byte can be left before a seam while reading wide characters. I skip to the seam and go on. I keep the damage error only when there is no next record, because then the text really is cut short. A FORMAT whose text still cannot be read should not sink the workbook. I catch EDamaged there and leave the id to BuiltInFormat.

In ReadSheet the version decides the record layout. Biff2Integer outside Excel 2 is dropped, the other Excel 2 types are unknown, and BIFF3/BIFF4 formulas count only in their own version. Some writers mix these into later sheets. I map the old record types to their Excel 5 names in every version and note when a record is an old cell. For old cells, the value starts at offset 7 and the text length is one byte. Outside an Excel 2 file, their cell format is the low six bits of byte 4. In an Excel 2 file, the format stays the low six bits of byte 5. So at and lengthBytes move from per-sheet constants into the loop. BIFF3/BIFF4 formulas stay ignored in Excel 2 files.

An Excel 97 LABEL written without its flag byte would be read as a Unicode run and come out garbled. I detect it when the record length is exactly 8 plus the declared length and no CONTINUE follows, and read it as a byte string. A flagged label that happens to be one byte short of this could in theory match. I accept that, since a real one would then be truncated. Old-layout LABEL and STRING records in BIFF8 also take the byte path.

Tests should pin down several things. The sheet list's first step must be (0, stream size). A cancelling progress must stop after exactly one step with EAbort, both for the list and for a sheet read. The sheet list of a workbook with a long format must still come out right. Beyond that, I want each foreign layout, such as flag-only CONTINUEs, Excel 2 cells in BIFF8 sheets and unflagged labels, to read its values.